The circular area dialog can store the wrong centre cell. A picked point just left of or above a lamp's centre lands on a different lamp than the view itself would pick. If the view zooms between opening the dialog and pressing OK, the pixel centre is also converted with the wrong scale. The stored centre must be the lamp the user actually clicked.

Today `OpenCircularArea` shows the centre in view pixels at the zoom of the moment. The pick handler passes the raw view point into `SetPickedCentre`. `OnCircularAreaChosen` then divides `CentreX`/`CentreY` by whatever `Zoom()` is at OK time. That has two faults. Plain integer division does not match the view's picking rule, which treats a click on the left or top half of a lamp's cell as that lamp. And the pixels in the dialog may have been produced at a different zoom than the one used to read them back.

I'll have the dialog remember the zoom its pixels are in (`SetShownZoom`/`ShownZoom`). A picked point gets converted to a cell with `CModeParameters::CellOf` at the view's current zoom, then rescaled to the shown zoom. On OK, `CellOf` runs at the shown zoom, so both conversions follow the view's rule and a later zoom change drops out. The test should pick (36, 16) at zoom 10, switch to zoom 5 before OK, and expect circleY to be 2. It should also restore zoom 10 afterwards so the following cases are unaffected.